Some behaviour only happens while the plugin window is open, because it lives in the editor. The rule that switches the de-esser's delta listen off when the de-esser itself is switched off runs from the editor's timer, so with the window closed delta can stay on. Undo/redo upkeep (the selected tape machine taking the restored tape values, and every stage recomputing) and the full Tape reset also live only in the editor's button handlers. I want all of this to be owned by the processor, so it behaves the same with or without a window open.

Today the undo and redo buttons call processorRef.undoManager directly. After a successful step they call two editor helpers. recaptureCurrentTapeMachine copies all three machine snapshots, replaces the one for the machine satMachine selects (clamped to 0..2) with readLiveTapeSnapshot, and writes them back. markEverythingDirty raises coeffsSmoothing, eqDirty, tapeSatDirty, tapeToneDirty, compDirty, magicDirty and latencyDirty. The tape reset button resets the tape group as "Reset Tape", rebuilds the snapshots from defaultTapeMachineSnapshots with the selected machine taking the live values, stores them, and sets tapeStateResetRequested. In timerCallback, whenever signatureChanged is set, the de-esser's switch (stored under deEssBypass, which the stage reads as "on") reads off and deEssDelta reads on, the editor sets delta to 0 inside a gesture.

All of these touch only processor state, but they only run when an editor object exists. The de-esser rule is the clearest failure. A host or automation lane can switch the de-esser off with no window open, and delta then stays latched. The undo bookkeeping and tape reset are sequences that any caller needs to get right. Leaving them as lambdas in one UI class invites someone to call undoManager.undo() elsewhere and skip the snapshot recapture and the dirty flags.

So I move them onto the processor. undo() and redo() return false when there is nothing to do, and otherwise do the recapture and raise the dirty flags. resetTape() does the reset, the snapshot rebuild and the crossfade request. The buttons become one-line calls. For the switch rule I add a SwitchRuleTimer member that the processor owns, with a message-thread callback. I prefer this to an apvts parameter listener. A listener can fire on the audio thread during automation, and setting another parameter with a gesture from there is wrong. The editor already ran the rule from a timer, so a processor-owned timer keeps the same threading and no longer depends on the window. I still need to check where the timer is started, and make sure it is stopped before the apvts goes away. Its destructor stops it, and it is declared after apvts, so it is destroyed first.

On edge cases: the editor only checked the rule when signatureChanged was set. The processor timer has no such signal. Either it keeps its own change detection or it checks every tick. Checking every tick is harmless, because it writes only when delta is on and the de-esser is off, so once delta is 0 nothing repeats and no stray gestures reach the host. I want to check how the forced change interacts with undo. If the user undoes back into a state with delta on and the de-esser off, the timer switches delta off again. That matches the rule. The undo itself must still recapture the tape snapshot before the timer runs, which it does, because both run on the message thread.

Besides the editor source, the header loses the recaptureCurrentTapeMachine and markEverythingDirty declarations. I should check whether signatureChanged, roundHalfAway and defaultTapeMachineSnapshots are still used in the editor, so I don't leave dead code or warnings. The processor now also binds a typed Parameters store, and resetParameterGroup throws MissingParameter instead of skipping unknown IDs. resetTape relies on the tape ID list being complete, so a bad ID now surfaces instead of being silently skipped.

Tests should run without any editor. With the de-esser switched off and delta on, one timer callback should leave delta at 0. With the de-esser on, delta should stay on. undo() and redo() on an empty history should return false and leave the flags alone. After a real undo, the selected machine's snapshot should equal the live tape values, the other machines' snapshots should be unchanged, and all seven dirty flags should be set. resetTape() should leave default snapshots for the other machines, the reset values for the selected one, tapeStateResetRequested true, and one "Reset Tape" undo step.